The test helpers for the virtual clock spread each trivial accessor over three lines, unlike the compact style wanted across the project. Reformat them to match, so the file reads consistently and formatting passes stop producing noise. Behaviour must stay exactly the same.

The virtual clock helpers are virtual_clock_now, virtual_clock_advance, virtual_slept_ms and platform_clock_ms. Each has a single-statement body that loads from or adds to the atomic clock_ms or slept_ms, yet each takes three lines. Other files in this pass are also getting whitespace and comment tidying, probably to match a formatting rule that allows short functions on one line. So I only collapse these bodies onto their signature lines. I keep every load and fetch_add as it is and do not merge or rename anything.

virtual_clock_reset and platform_sleep_ms keep their multi-line form because their bodies hold more than one statement. No callers need to change, since the signatures stay the same. There is nothing new to test. The existing tests that drive the virtual clock should pass unchanged, and that is the check that this is formatting only.